Three things in the service's request handlers need to change together.

First, a player who uploads with a session token skips every upload limit, while an upload with a password is counted. Token uploads should count against the same per-account and per-address upload limits.

Second, a downloaded run file is a player's text and should be shown as plain text, with the browser never treating it as a page.

Third, the time board pages should follow the visitor's chosen language, as the other pages now do. Returning visitors should keep that choice, and caches should keep each language apart.

Today runUpload splits on whether a token is present. With a token, it checks tokenAccount against the ID, answers 401 on a mismatch, and then calls submit(ex, Kind::Api, judge) directly. Without one, it goes through withLogin, which after this round of work takes a token from the failed-login buckets and the upload buckets. The token path therefore reaches the judging with no bucket consulted at all. Since uploadsPerAccount and uploadsPerAddress are meant to bound accepted uploads of one account and from one address, the cheapest way to upload is also the only one that is never counted.

The header now declares withUpload for exactly this case: no hash and no login counted, but a token from each upload bucket, with 429 when one is empty, before ok runs on a worker. So I replace the bare submit with withUpload(ex, id, Kind::Api, judge, failed). The failure callback answers 500 "cannot read the store", matching how the other store failures in this file are worded. I could have inlined a bucket check before submit, but then the token path would repeat the bucket and refusal logic that withLogin already carries. That includes refusedBefore and tooMany's choice of message, so keeping it behind one helper is cleaner. I also fix the comment above the branch, which still says "straight to the judging".

session() also calls withLogin with Kind::Api, so a sign-in is charged as one upload. That looks surprising at first, so I add a comment saying why it is intended. It costs the same hash as an upload's login, and the upload limits are what bound how many hashes a correct password can cause. No behaviour changes there.

For runDownload, both places that return the run text use plain(200, …): the in-memory texts of the board and the store's boardRun. I add a small runFile helper that builds that plain response and adds X-Content-Type-Options: nosniff. Both sites go through it, so the two cannot drift apart. Error answers keep using plain and notFound unchanged. Putting the header on every plain response would be broader than I want, and I am not sure every caller of plain expects it.

For timesPage, the board now keeps its rendered pages per language, since boardPage takes a Lang. I compute the language once with pageLangOf(ex->request), cast it to an index, and capture it in the whenFresh callback to pick b->pages[lang]. The page lambda also captures ex so it can call pageHeaders. That adds Vary: Accept-Language, Cookie, plus the lang cookie when the query chose one. Without Vary, the max-age=5 Cache-Control would let a shared cache serve one language to everyone. The existing stage check and 404 stay as they are. Whoever builds Board needs to fill pages for every Lang value, and that still needs a look.

Tests should pin down several things. A token upload beyond the per-account burst gets 429 with Retry-After, and one within it is judged. A wrong or expired token still gets 401 before any bucket is touched. Both download paths carry nosniff and text/plain. The times page returns Japanese or English according to Accept-Language, the cookie, or the query. It should always send Vary, and send Set-Cookie only when the query names a language.